In the test file, the comment about the same catalog saved by Access 2007 to 2019 sits above the test that opens a request as its statement. It describes the catalog-format test instead, so readers of that test get a misleading description. Each test should carry its own comment.

Right now two comments are stacked above shouldOpenARequestAsItsStatement_data. The first says the same catalog saved by Access 2007 to 2019, or with replication-ID keys and a decimal Price, lists the same titles in the same order with the same prices. That describes shouldListEveryCatalogFormatAlike_data further down, which has no comment of its own. The second comment is the correct one for the request test. The first one probably got stranded when the request test was put in above the catalog test.

The fix is to move that two-line comment down so it sits directly above shouldListEveryCatalogFormatAlike_data. The request test keeps only its own comment. I am not rewording anything, because both texts already describe their tests correctly and only the placement is wrong. No behaviour changes and there is nothing new to test. The namespace rename to criteria in the sort code is separate work and does not touch these comments.